When another program already holds the device, a firmware operation reports only that no device was found. It should say the device is busy, naming the path and the program holding it, so the user knows what to close instead of checking cables.

Today dump and verify test `deviceDetected()` and return `NoDevice` with an empty message when the search comes up empty. The search does pass over devices it cannot open, but that information never reaches the result. The link now records `inUse()`, with a path and a holder, when the search skipped a device held by another program, since discovery now asks the platform for `holderOf(path)`. I add `searchFailure(link)` next to `progressBytes`. If `inUse()` is set, it returns `Busy` with `messages::deviceInUse(path, holder)`. Otherwise it returns plain `NoDevice` with no message, which keeps the documented rule that NoDevice carries none. I reuse `Busy` rather than adding a new outcome, and widen its comment to cover both cases.

The operations should route through `refusalWithoutDevice` from operation_steps. That is why the include goes in, and it probably calls `searchFailure`. Verify keeps searching again after an update closes the device, and only then refuses. Tests should pin Busy plus the message when a held device was skipped, and NoDevice with an empty message when none was.